Dragging files out of one of our windows does nothing once the pointer leaves our own windows. The cursor shows "no", and dropping on another program, such as a file manager, loses the drag. Files dragged out of our windows should reach other programs as a normal drop, for example as a URI list on X11.

Today the drag loop in the drag-and-drop code asks WindowFromPoint for the window under the pointer and only ever talks to our own DropTargets. Over a foreign window there is no target, the effect stays none, and Drop just leaves. The Backend interface in this header has no way to reach the display's own drag protocol. I want two virtual hooks on Backend. The first hands the DataObject, the screen point, the allowed effects and a drop flag to the display and gets back the effect the other program answers. The second says the foreign drag ended. Defaults return 0 and do nothing, so headless and other backends are unaffected. Because the hook takes a shared_ptr<DataObject>, the forward declaration of DataObject has to move above Backend instead of sitting further down.

The X11 backend then implements XDND as the source. The drag loop needs to track when it is outside our windows: it calls the end hook on re-entry or Leave, masks the answer with the allowed effects, and shows the arrow cursor when outside with an effect. The test should drag two files, one of them a path with spaces, onto an external XDND target. It should check for a copy drop and the exact percent-encoded uri-list.